The matching engine ignores the order type it receives, so every limit order behaves the same: whatever it cannot fill at once stays in the book. Traders also send "Снять остаток" orders, which should trade what they meet and have the unfilled remainder withdrawn, and "Все и немедленно" orders, which should trade in full immediately or be refused without touching the book. Today both of these leave resting remainders, which is wrong for the trader and for the market. The engine should honour both types and refuse an unfillable all-or-nothing order with a clear message.

Today addOrder checks room in the book, opens a change and calls insertAndMatch. That inserts the row and hands it to match. After trading, match settles the order's own state. With no rest left the state is 'M'. A market order ('m' limit letter) with rest left becomes 'W'. Any other order becomes 'N' or 'O' depending on whether it traded. Nothing looks at o.type, so a withdraw-rest order or an all-or-nothing order with rest left ends up resting like an ordinary one.

For the withdraw-rest type, the existing market-order path already does the right thing: trade whatever is there and mark the rest 'W'. So I generalise the flag. insertAndMatch computes keepRest. It is true only for a non-market order whose type is neither WithdrawRestOrder nor AllOrNothingOrder. match takes keepRest as a parameter and uses !keepRest where it now tests market. The market case is covered by the same flag, so its behaviour stays as it is.

All-or-nothing needs more than that. If it traded partially and then withdrew the rest, the book would already have changed, which is what the trader ruled out. So I decide before anything is written. Ahead of beginChange, addOrder asks how many lots on the opposite side are in state 'N' or 'O' with rest above zero. For a limit order I bound the count by price: at or below the price for a buy, at or above it for a sale. For a market order there is no price bound. If the sum is below o.qty, the order is refused with ErrNotWhole and the text "Заявка не может быть исполнена немедленно и полностью". No row is inserted and no sequence number is taken. If the query fails I return ErrDatabase rather than guessing. A passing order still goes through match with keepRest false, so it should end 'M'.

Edge cases to watch. Counter orders exactly at the limit price must count, hence the inclusive comparisons. The sum counts every participant's lots, and I have not checked whether match skips the trader's own orders. If it does, the pre-check could accept an order it then cannot fill whole. That needs a look in match. Lots that rest beyond the price must not count, for example a sale at 159 against bids at 160 and 158. Probably the handler already passes OrderType through into NewOrder.type, but that also needs a look.

A table-driven test should pin down these cases. An ordinary buy rests 4 of 5. Withdraw-rest trades 1 of 5 and ends 'W' with no rest. Withdraw-rest with the price out of reach trades nothing and leaves the counter order alone. A withdraw-rest sale filled whole ends 'M'. All-or-nothing with 8 of 10 in reach is refused, creates no new row, and leaves the 8 counter lots open. All-or-nothing with exactly 10 in reach, the last at the limit, fills. An all-or-nothing sale filled whole leaves the other 3 lots open. At the handler level, the refusal should carry the text and the requested quantity.